The word-search game's public interface counts phrases from 1. The accessors for phrase, placement and found state, the list and translation text, and the phrase number in a Found click outcome all take or give 1-based indices. The other games, like the snake and study-book games, are moving to 0-based positions. Callers that index their own containers mix the two conventions and need off-by-one adjustments, which invites bugs. The game should count phrases from 0 everywhere. The on-screen list should still show them numbered from 1. "No phrase matched" should be its own clear result, not a sentinel index.

Right now GridhuntGame translates every index with `phrases_.at(index - 1)` in phrase, placement and isFound, and listText does the same. findSelection returns i + 1 for a hit and 0 for none, and click copies that number into ClickOutcome::phrase, which defaults to 0. So 0 means both "no phrase" and, once I switch to 0-based, "the first phrase". That overlap is why the index change can't be made by just dropping the `- 1`s. The sentinel has to go at the same time.

I'll make findSelection return std::optional<int>. The forwards and backwards searches in its lambda then return i or std::nullopt, and click tests `!found` before marking `*found`. I'd rather not pick -1 as a new sentinel for findSelection, because optional makes callers handle the empty case and matches how the study-book game already reports an optional phrase and the spotter game now does. ClickOutcome::phrase stays a plain int but defaults to -1. Started and Missed outcomes no longer pass a phrase, so only Found carries a real index. A private entry(index) helper holds the size_t conversion, so the accessors, listText and the search all share it. The display strings stay 1-based: listText and translationText print index + 1. The not-placed form, with its truncated text and marker, keeps its shape, and the header comments now say "number is index + 1".

Every caller that passes indices into these accessors, or reads ClickOutcome::phrase, needs checking. That probably means the form code that builds the phrase list and reacts to Found, which likely loops from 1 today. Tests should pin down several things. The first phrase is index 0 and lists as "1. …". An unplaced phrase lists with its marker under its number. A miss returns no index and turns the trace white. A reversed selection still finds its phrase. The Found outcome carries the 0-based index of the first matching unfound phrase, even when two phrases share the same text.